In the form test class, the private static helper that fetches a named label (headline or detail) from a failure message box is called simply `line`. In the test that checks each line of the explanation fits the box, a loop variable is also called `line`, so inside that loop the helper's name is hidden. This is confusing to read and is the kind of shadowing that compiler warnings and linters flag. The helper should get a name that says what it returns, with no change to what any test checks.

The helper `TestForm1::line(const QDialog*, const char*)` looks up a `QLabel` child by object name in a message box and is used for the "headline" and "detail" labels. It is called in `failures`, in `hostileInput`, and in `messageShowsTitleAndLinesWhole`. In that last test, after taking the detail label, a range-for iterates over `info->text().split(u'\n')` with a variable named `line`. Inside the loop body, `line` means the string, not the member function. It works today only because the loop never needs the helper. That is fragile, and a shadowing warning would probably fire on it.

I could rename the loop variable instead, but the loop variable's name is the natural one and matches the comment about "each line of the explanation". The helper's bare name is the vaguer of the two. A name like `messageLine` says it returns a line of the message box. It reads well at every call site, and it keeps the helper from colliding with any local called `line` later. Since the helper is private and static in the test class, the rename stays inside this file. The declaration in the class, the definition with its comment, and the four call sites all need the new name. I should grep the file for any other bare `line(box` uses so none is missed.

Behaviour must not change. Between them, the tests still compare the headline text and check the detail's `Qt::PlainText` format and its width per line, exactly as now. No new test is needed. The existing tests building and passing without warnings is the check. This fits alongside the other formatting and lint cleanups going in together.